The spreadsheet export and import routines for record files and battle files still take their own sheet-specific progress object, while the worker thread that runs them is moving to a general job dialog with one shared control for progress and stopping. The two don't fit together. These routines should report items done and honour a stop request through the same control every other background job uses. That way the four Excel commands behave like the rest of the app's long-running work, and the sheet-only progress plumbing can go away.

Today rFileToWorkbook, workbookToRFile, wFileToWorkbook and workbookToWFile each take a const SheetProgress reference, defaulted to an empty one in the header. They build a SheetJob from it with a starting count of zero and a total: exportTotal, importTotal, the battle count, or sheetItemCount of the battle sheet. That SheetJob is what sheetToType and its siblings report to and check for a stop. Now the dialog is becoming a generic JobDialog, and SheetJob is built from a JobControl instead, as in the SheetJob job{unwatched} form the tests use. So the entry points have to hand over a JobControl.

I take it as a non-const JobControl reference because the control is what the job reports into and what the stop is read from, so it is live, mutable state. I could keep SheetProgress as an adapter over the control, but that keeps two ways of saying the same thing, and the header's include of sheetprogress.h can simply drop. A non-const reference can't default to a temporary, so the `= {}` defaults go. Every caller must now supply a control, and that is the honest contract.

The behaviour inside stays as it is. The totals, the category-by-category import that keeps earlier categories on failure, the early "the workbook has no sheet" return in workbookToWFile before any job exists, and the missing-sheet message in workbookToRFile all keep their current form. The header comment on rFileToWorkbook gains a note that it reports items done, pointing at layoutsheet.h.

The callers follow. SheetExportJob and SheetImportJob::read change their function signatures. The lambdas in BattleDataEditor and RecordEditor forward control instead of progress. The comment naming SheetJobDialog becomes JobDialog. In the tests, a file-level never-stopped JobControl replaces the local SheetProgress objects and the omitted or {} arguments. The existing assertions should still pin the same results. That covers the transposed category zero and the low-32-bit numbers, every cell kind, and the kept-before-failure import with its error reasons. Together they show the switch of control changes nothing but the plumbing.